The user-files download dialog and the upload dialog each carry their own identical copy of the port controls: Connect, Disconnect, Settings and Test buttons, their wiring, and the connect, disconnect, choose-port and test-connection handlers. Any fix to how a transfer dialog handles the serial port has to be made twice, and the two copies already drift slightly (the download dialog also shows a lamp and a port-status line). I want the shared port handling to live in one place, so that both dialogs behave the same and stay that way. The buttons they show and what those buttons do must not change.

Right now CDownloadUserFilesDlg derives straight from QDialog and keeps its own references to InstrumentLink, Profile and Prompter. In buildControls it defines a makeButton lambda. The lambda creates the four port buttons with object names "connect", "disconnect", "settings" and "test" and sets autoDefault off on each. The buttons are wired to OnConnect, OnDisconnect, OnSettings and OnTest. OnConnect passes the result of m_Download.OnConnect() to UpdatePortState. OnDisconnect closes through m_Download and then reads the link's port state. OnSettings calls CCommPortDlg::ChoosePort and disconnects when it returns true. OnTest runs CRemoteCmdHelper::TestConnection. CUploadDlg holds the same code almost line for line, routed through m_Upload instead of m_Download. Apart from the download dialog's lamp and port-status line, the only real difference between the two is what "open" and "close" mean for each one.

The plan is a base class, CPortDialog, that derives from QDialog and takes the link, profile, prompter and parent. It owns m_Link, m_Profile and m_Prompter, builds the four buttons and connects them, and provides the four handlers, the button() lookup and a virtual UpdatePortState. The two hooks that differ, openPort and closePort, become virtuals. The download dialog overrides them to call m_Download.OnConnect and OnDisconnect, and the upload dialog does the same with m_Upload. I prefer this to a free helper function or a shared widget. Both dialogs lay the buttons out themselves: the download dialog places them in its connection group after the lamp and status label, and the upload dialog adds them to a plain horizontal row. Because the base creates the buttons, m_pConnect and the others already exist when each subclass lays them out. I'll need to check that the base constructs them in its own constructor and parents them to the dialog.

UpdatePortState is the one spot where the download dialog adds its own behaviour. It keeps an override that first calls CPortDialog::UpdatePortState(open) to set the enabled state and focus of Connect and Disconnect. It then sets the lamp pixmap and fills in the port-status text from the port's baud rate and name. The upload dialog had nothing extra, so it drops its override completely. One detail to watch: the base must call UpdatePortState virtually from its handlers, and never from its own constructor expecting the derived override to run. The download dialog's constructor probably makes the first UpdatePortState call itself after buildControls, so that part should keep working.

With this in place, the send_and_wait and comm_port_dlg includes leave both dialog sources. The members for the link, profile, prompter and buttons, the per-class button(), and the four slots leave both headers, and each header includes the port_dialog header in place of QDialog. The upload destructor still calls m_Upload.OnDisconnect() directly, and that stays as it is. Callers and tests that used button("connect") or called OnConnect on either dialog should resolve through the base, provided the base keeps those names and makes the slots public. I need to confirm that.

The edge cases are mostly about ordering. The subclass's m_Download or m_Upload member is constructed after the base. The base must therefore not call openPort or closePort during its construction, because the member would not exist yet and the call would not reach the subclass override anyway. OnSettings must still disconnect only when ChoosePort reports a change, and it must do so through closePort so that the subclass's transfer object sees the disconnect.

For tests, I want both dialogs covered. A test should find all four buttons by object name, with autoDefault off. Clicking Connect on a port that opens should enable Disconnect and disable Connect. Clicking Disconnect should flip them back. In the download dialog, the lamp and the port-status text should update on every change.